When the lock file beside a browser's state file in the mailbox cannot be used, every publish, play and pause fails. The browsers show nothing wrong, and `doctor` still reports "All is well". The doctor should name the broken lock, say that it stops publish, play and pause, and give the fix.

checkMailbox already reports a mailbox that is untrusted, missing, or not readable and writable, each with its own fix. It never looks at the lock file that every writer of the state file takes first. If that lock is unusable, writes fail, but the doctor finds nothing to complain about. The platform's FileLock probably already knows how to describe such a lock: FileLock::inspect returns something with problem() and fix(). I want to reuse that text so the doctor and the failing writes say the same thing. I should not invent separate wording here. The lock path is mailbox / Mailbox::lockFileName, which is why I need the mailbox and file_lock headers.

Edge case: if the mailbox itself already has a problem, the lock check would only repeat it, or would point at a fix that cannot work until the mailbox is fixed. So I record the problem count on entry and skip the lock check when any mailbox problem was added. A test should place each refused lock shape and expect doctor to exit 1, name the lock, show the shape's message and "fix: ...", and not print "All is well". Once the lock is removed, doctor and pause should both succeed.